The debris composite pass always runs one full shader that holds the code for every look, and picks the look at run time from the preset's mShape uniform. Every frame pays for looks it never draws. The composite should run faster by drawing with code for only the current look. The image must stay identical byte for byte, and nothing may stall or draw wrong while that faster program is still being built.

Right now DebrisLayer holds one renderProgram. Run always hands it to RunDebrisComposite, and mShape picks the look inside the shader. BuildInBackground queues the four pass programs, and a frame that wants debris before they are ready builds whatever is missing itself. The cost comes from the composite carrying branches for all nine looks. So I plan to build, per look, a copy of the render shader with the mShape uniform folded into a constant int. Since the uniform selects exactly what the constant would, the output should match bit for bit. I keep the full composite as the fallback and keep building it first. I don't swap it out, because a look's own program may not be ready yet, and some looks (probably "Fragment") have no exact folded form.

BuildInBackground needs a first shape, the effect's own auto-material look, so it can be queued up front. Other looks get queued lazily the first time a frame draws them. Each look is queued only once, only when a background queue exists, and only when DebrisLookCompositeExact allows it. Until one is ready, the full program draws. freePrograms has to cancel pending shape builds on the queue, free them, and reset the queued flags. I'll expose whether the last frame used a look composite, through PipelineState.

Tests need to cover four things. Each look's own composite matches the full one exactly over a crowded pool. The queued count at creation goes up by one. A frame that needs debris early still draws with the full composite. The frames of a moving figure are the same bytes whichever program draws them.